The equiripple low-pass designer breaks down at the lengths the resampler's polyphase stage now asks of it. With many extremals, the barycentric weights go out of the range of doubles, and the design produces nonsense or gives up. It also quits whenever one round's error curve shows too few alternating extremes, even though the previous round's set was still usable. The design is also slow when it is called many times while searching for the shortest filter. Long designs should converge reliably, short ones should stay correct, and a single design should cost less.

Right now `barycentric` builds each weight as one over the product of `count - 1` factors `2.0 * (x[at[i]] - x[at[j]])`, multiplied straight into a double. In each Remez round, `designEquirippleLowPass` takes the error's local extremes and band-edge points as candidates. It keeps one of each same-signed run, trims the smaller end until there are `extremals`, and returns false if fewer remain. The grid uses `kDensity` points per coefficient, now 16.

The failure with long filters comes from that product. With hundreds of extremals packed closely, most factors are far from one, and the product of so many leaves the double range. The weight then becomes infinite or zero, and the NaNs spread through everything that uses it. I want to keep each weight as a frexp mantissa and an integer exponent, renormalising the running product at every step so it never overflows. Then I shift all weights by the largest exponent with `ldexp`. This is a scaling by a power of two, so it is exact and the same for every weight. Where the weights are used in ratios of sums (the levelled error and the interpolation), the factor probably cancels. I still need to check that every consumer of `b` is such a ratio and none uses an absolute weight. Weights whose exponent falls far below the largest may underflow to zero after the shift. That is harmless, because they are negligible next to the largest. The running `largest` starts from the first weight, so a negative exponent is not compared against zero. With `count` equal to one the product stays one.

The second failure is the extremal search. Near convergence, or with a coarser grid, a round can find fewer alternating extremes than needed. Returning false then discards a design that would probably have converged. The previous extremals `at` alternate in sign by construction. So when too few are found, I merge them with the candidates, sort, remove duplicates, and run the same alternation and trimming again. To avoid duplicating that logic I pull it into a local lambda used by both passes. If even the merged set falls short, the function still returns false as before. I prefer this over loosening the extreme test or accepting fewer points, because either of those would break the Remez alternation the exchange depends on.

I want to halve `kDensity` to 8. The polyphase stage now searches for the shortest prototype, stepping up from an estimate and then bisecting, so it calls the designer many times. Grid size is the main cost of each call. The risk is that a coarser grid misses a peak between points. That is partly why the fallback matters, and it is also why the caller compares the reported `stopRipple` against its target and does not trust the design blindly.

Along with this, the polyphase `prepare` returns bool and the resampler turns a failure into zero channels and a false return. I also need to update the accuracy figures in those comments to match the coarser oversampling.

Tests should design across a range of `m`, including the largest the resampler can request, and check three things: the designer returns true, every coefficient is finite, and the measured stop-band ripple on a dense independent grid matches the reported one within a small tolerance. A short filter should give the same result as before within rounding. One test should push the resampler to a rate pair whose filter cannot fit within the longest allowed and confirm that `prepare` reports false.